When two identical instruments are connected at once, they show up under the same name. Neither the window nor the command line can tell them apart, so there is no reliable way to pick one by name. Each lookalike should get a running number in port order, such as "Halvorn 1" and "Halvorn 2". Instruments with unique names should stay unchanged.

Right now `findPresentDevices` returns each present instrument with its model's plain name in `info.name`. Two of the same model end up with identical display names. The new command line wants to select a device by display name (for example `--device "Halvorn 2"`), so these names have to be distinct. I'll add a pass over the present devices that counts how many share each name. Where the count is above one, it appends the device's position among its twins. The first twin in list order gets 1, so numbering follows port order.

I snapshot the names into a StringArray before changing anything. That way, renaming an earlier device cannot change the comparisons for later ones. The count is quadratic, which is fine for a handful of ports. Unique names must be left untouched, and interleaved duplicates must still count up in order. A test should cover a single device, two distinct names, a pair, interleaved triples, and a generic name like "Studio". Callers probably need to invoke this after discovery, which still needs a look.